The client binary fails to start on hosts whose libstdc++ is older than GCC 12's, because it needs the GLIBCXX_3.4.30 symbol version. We want it to run on those older hosts while keeping the in-flight window's blocking behaviour the same.

InFlightWindow::enter currently holds mutex_ and blocks on changed_.wait with a predicate until running_ is below current_, then increments running_. With GCC 12, the untimed condition_variable::wait resolves to an exported libstdc++ symbol tagged GLIBCXX_3.4.30. Hosts with an older runtime lack that version, so the binary will not load there. The timed wait_for is header-compiled, so it pulls in no such symbol. I can replace the blocking call with a loop that checks running_ < current_ and calls changed_.wait_for with a one-second timeout. A notify still wakes it right away, and the timeout only adds a periodic recheck, which is harmless because the loop retests the condition. I'm choosing this over static libstdc++ linking or an older toolchain because it is a one-line local fix.

Other blocking waits in the project probably need the same treatment; I need to check for them. A test should confirm enter blocks while the window is full and proceeds promptly once success or a release notifies. The real check is that the built binary lists no GLIBCXX_3.4.30 requirement.